Process and app names are displayed raw across the app. That includes the process list, menu bar rows, quit confirmations, catalog explanations and network findings. The process list search matches on those raw names too. Names should appear the same way everywhere, and a search should match the text the user actually sees in the list.

Right now `lowered` in the processes model turns the raw `std::string` into a QString, applies NFC normalization, and lowercases it. That raw string is what search compares against. Raw names get into the UI in several places: `group.displayName` in the row model, the menu bar, the quit titles and confirmations, member names, window owners, app usage rows, and the app or owner names inside catalog explanations. Names that come from the system probably need cleaning before they are shown.

I am sending every display site through one shared `Utf8::nameForDisplay`, so the cleanup rule lives in one place and does not drift. The search path has to use the same function, or the list would show the cleaned text while search still matched on hidden raw bytes. I keep NFC and lowercasing on top of it. In `FixActions` the name becomes a copy, not a reference. A test should check that the search text for a name equals the lowered form of the displayed row name, including for a name that needs cleaning.